Opening an article with a very long body in the article or add window makes the window hang until the whole text has been put into the body box. The user sees nothing and cannot type until that finishes. What is wanted is that the start of the body shows at once and the rest follows without blocking the window. Anything typed into the body box before the body is complete must not be lost. It should be applied once the body is whole, and the search term should still be marked throughout the body.

Today `show` puts an article's subject, category and body into the boxes without counting as an edit. The body box holds a long paragraph cut into pieces at blanks, because a paragraph of more than a few thousand characters is laid out whole at every change. Each cut is a paragraph mark of its own that the body leaves out. These cuts are tracked in `m_cuts`, a list of `QTextCursor`s, each paired with the position it had before the last change, and `changed(from, removed, added)` works out from that which marks were deleted and which moved. Loading a big body therefore means inserting all of it, setting a cursor per cut and running the search highlighting, all in one go on the event loop.

I want the body box to fill over several turns of the event loop. A `QTimer` drives `fillMore`, which appends the next stretch of the prepared text. A `Fill` struct holds the state: the whole text as the box will hold it, how far it has got (`at`, which is -1 when idle, so `filling()` is a plain test), the cuts still to mark, and the search marks still to set. The cursor-per-cut bookkeeping has to go. Thousands of cursors that shift with every append would cost what I am trying to save. Instead a cut is known by its character format, which `markCuts(upTo)` applies as the text arrives, with `cutsMarked` recording its progress. `cuts()` then needs to find cuts by that format, and `changed` is no longer needed. Highlighting splits into `occurrences`, which computes box ranges from the raw text and the cuts up front, and `mark`, which applies ranges once the text for them is in the box.

Letting the user edit a half-filled document would mix their edits with my appends, so I make the box read-only while filling. I keep its earlier read-only state in `Fill::readOnly` and restore it at the end. Keys pressed meanwhile are copied into `m_typedMeanwhile` as owned `QEvent`s and replayed when the body is whole. A destructor is needed so the timer stops and the queued events are freed. A new `show` during a fill must cancel the old fill. `body()` and the edit check probably need a look so that a partial box does not count as the article's body or as an edit.

Tests should check that a long body ends up identical to the input and that the cuts are left out of `body()`. They should check that search marks cover occurrences that straddle cuts and ones near the end of the text. Keys typed during a fill should appear afterwards at the cursor. A second `show` mid-fill should leave only the second article's body. The read-only state should be restored afterwards.